The grid tests repeat themselves. Each column-move test that checks undo and redo spells out the same six-line check: Undo gives the earlier state, Redo gives the later one, and Undo again gives the earlier one. The helper for the indexes left after a removal is defined separately in more than one test file. Typing into a cell while leaving its editor open is also written locally, next to a fixture method that does nearly the same thing. The tests should share these pieces so that each exists once and the files stay consistent and easy to extend.

In the column-move test file, the delete test and the insert test both end by running wxID_UNDO, wxID_REDO and wxID_UNDO. After each step they compare Take(Grid()) with the before or after snapshot and label the step "undo", "redo" or "undo after redo". I want that sequence to become a member of ColumnMoveTest so both tests call it with their before and after snapshots. I make it a template over the state type, because it only passes its arguments through to ExpectSame. It needs the fixture's Command and Grid, so a member fits better than a free function. The step labels must stay as they are, because failure messages depend on them.

Remaining, the helper that returns indices 0 to count-1 not in a removed set, is copied identically here and in another test file. I move it into the shared fixture source and declare it in the fixture header, which now includes set. I then delete the local copies. The column-move file probably already reaches that header through its fixture, but that still needs a check.

Another test file has a local TypeWithoutClosing that opens the editor and types without closing it. That duplicates the first half of FrameTest::EditInPlace. I split EditInPlace into TypeInCell, which leaves the editor open, and EditInPlace, which calls TypeInCell and then disables the edit control and pumps. The file-command tests switch to TypeInCell. One detail: the old local helper asserted that the editor was shown, and the check that it still happens in TypeInCell needs a look. The tests should behave exactly as before, so the existing suites are the check.